Record readers and writers can move only ints, dwords, floats and bools. Plain multi-float values such as vectors, colours and rectangles, and blocks of raw bytes, have no shared helper, so each record type has to hand-roll its own reads and length checks. We need one shared way to write and read such values and byte blocks, each answering whether every byte got through. On a short read, the value must keep what it held before.

Today the record source file keeps two templates, WriteRaw and ReadRaw, in an anonymous namespace. They write or read sizeof(T) bytes and compare the count. ReadRaw reads into a value-initialised temporary and assigns it only on success. The public header exposes only the typed helpers, so any other code that needs a vector or a colour cannot reach these templates. I'll move the generic pair into the header as GERecord_WriteValue and GERecord_ReadValue, built on two non-template functions, GERecord_WriteBytes and GERecord_ReadBytes. Those two wrap CGFile::Write and CGFile::Read and compare the count against dwBytes. The existing int, dword, float and bool helpers then route through the templates, so nothing is duplicated.

I'll add a static_assert on std::is_trivially_copyable_v so that nobody byte-copies a type with owned state, which needs <type_traits> in the header. The read template copies the current value into the temporary instead of value-initialising it, and assigns back only when the full read succeeds, so a short read leaves the caller's value untouched. Tests should pin down a round trip of a multi-float struct, a false return on a truncated file with the target unchanged, and the bool helper still reading any non-zero byte as true.